The KWin and GNOME (Meta) backends each define their own nearly identical thread-safe class that maps compositor window identifiers to stable 32-bit ids. Fold both into one shared implementation with a single lookup name, so the logic lives in one place and the backends cannot drift apart.

Today the KWin header declares a WindowIds class keyed by uuid strings, with idFor and uuidOf. The Meta header declares another WindowIds keyed by 64-bit Meta ids, with idFor and metaIDOf. Both have matching source implementations: a mutex, two std::maps and a counter starting at 1, handing out ids that are never reused. Only the key type and the reverse-lookup name differ, so the natural fix is a class template over the key type in common code, with each backend keeping a WindowIds alias. I'm not adding a type-erased base class, because the key type is fixed per backend and known at compile time.

Using the template means the reverse lookup needs one neutral name, keyOf. The screen-capture makeStream callers and the KWin ordering test switch from uuidOf and metaIDOf to keyOf. The behaviour the template has to keep, and a test should pin down, is this: the same key always gets the same id, ids start at 1 and increase, an unknown id such as 0 gives nullopt, and concurrent callers remain safe under the lock. The map and mutex includes leave both backend headers.